The main window reaches into the engine's internals: it sets which video list is on screen, and it lets the video sources fill the list view themselves through stored control pointers. Which list is on screen is window state, not engine state. Sources should hold only data, and the window should decide what it displays and redraw it, so the engine can be used without a window.

Right now SelectedVideo and SearchEDChange read FEngine->FCurrentSource, and the search handler asks the source to fill its own list view through source->FillListView(). That only works because every source keeps a ListView pointer and a SummaryControl into the window. I move the current-source pointer into the window as FCurrentSource. I turn FillListView into a free FillVideoList that takes the source and an IVideoListView. A small ShowCurrentSource fills VideosLV from FCurrentSource, or clears it when there is none. The search handler, the show-list click handler and ShowLists call it instead.

One catch: filling strips a leading '*' from Filter, and search mode depends on that. The free function must still change source.Filter in place. When sources are rebuilt, FCurrentSource must be set to null unless it points at the output library or the queue, or it will dangle. The other files move to engine accessors like OutputLibrary() and Queue(). A test should cover that a starred search filters once and then falls back to show-name matching.